Decoding a value from a local URL that points at a FIFO hangs the caller. The read blocks until some writer appears, which may never happen. Reading such a path should fail at once with the usual read FileError, saying the file "couldn't be opened", with a POSIX code that tells a FIFO apart from a folder. A stray pipe or device at a path must never freeze the app.

Today `readFile` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading waits for a writer, so the call never returns. The `fstat` check that follows only refuses folders with `EISDIR`. Anything else that is not a regular file goes to `readAll` with a size hint of 0. The AppleScript loader already works around this with its own `O_NONBLOCK` open and an `S_ISREG` check. I don't want a second copy of that logic, so both callers will use one shared reader that reports whether the read succeeded, failed in the system, hit a folder, or found something that is not a regular file. `readFile` maps the not-regular case to `ENOTSUP`, and a folder keeps `EISDIR`. The AppleScript path keeps its `EIO` for that case.

The existing test only covers the folder. I'll create a FIFO next to it with `mkfifo` and loop over both names. For each one the test checks that the operation is read, that `posixCode()` is the expected code, and that the localized description names the file. Inside the loop I use `ADD_FAILURE` instead of `FAIL`, so a missing error for one name still lets the other be checked. If the read regresses to blocking, the test hangs instead of passing, which is itself a signal.